When fslog-probe can't open the serial device, all it prints is "Couldn't open port X". That leaves the user guessing whether the port is missing, whether fslog or a terminal program already has it, or whether they lack permission. The probe should say why the open failed and, for the causes a user can fix, what to do about it.

Today main calls serial_init on the device and, when it returns 0, prints the bare "Couldn't open port" line to stdout and exits with 1. The reason is thrown away. I want to pull it from serial_open_error(), which returns a port_open_error carrying an errno value and a held_elsewhere flag. That accessor probably needs to exist on the link side, with serial_init recording the failure there, and I still need to check that part. If held_elsewhere is set, I'll say another program (fslog or a terminal program) holds the port, because only one program may talk to the unit at a time. Otherwise I'll print strerror of the errno. For EACCES or EPERM I'll also give the dialout group hint, since that is the usual fix on Linux.

The existing stdout line and exit code 1 stay as they are, so anything scraping stdout keeps working. The explanation goes to stderr, prefixed with the tool name and the device. I'll flush stdout first so the two streams come out in order on a shared terminal. A test should pin three cases: the held-elsewhere case prints only its own message, a permission errno adds the dialout line, and something like ENOENT prints just the strerror text.